When the link fails while the ":AUTO" command is being sent (a cable pulled on a VISA or serial connection), the auto-set action keeps going. The link has already told the user the line could not go out and is no longer connected. Even so, the action still waits for an instrument that never received the command, shows the busy cursor, and then tries a settings download that is refused with a second message. The action should stop at the first failure. The user should see exactly one error, quickly, and the cursor and the current settings should be left untouched.

Today AutoSet sends ":AUTO" and then, no matter what happened, sets the busy cursor, pauses the clock for 4000 ms to let the instrument set itself up, and calls CtrlDownloadCommand. If the write failed, the link layer has already shown its send-error message and dropped the connection. So the pause achieves nothing and the download runs against a lost link, probably producing a second refusal message. The fix is to check right after the send whether that exchange failed, and return at once. The helper exchangeFailed() from the cmdfunc header looks like the right thing to query, so AutoSet needs that include.

I prefer returning early in AutoSet over making CtrlDownloadCommand or the pause tolerate a dead link. Those paths are still correct on their own. What is wrong is continuing the action once its only command never left. Testing LinkConnected instead could work, but asking about the last exchange states the intent more directly. Returning before MouseControl::setCursor(11) also means no cursor is set that would then need clearing.

The test should cover both transports: VISA by setting the simulated resource's writeStatus to VI_ERROR_IO, and serial by making the port fail its output. After double-clicking the auto-set row it should check that no lines reached the simulator and that the link is disconnected. It should check that exactly one message appeared, titled MsgDeviceSendTitle for VISA or MsgRs232SendTitle for serial. Elapsed clock time must stay under 4000 ms, the cursor must be back to 0, the settings must equal the snapshot taken beforehand, and CtrlFileModified must stay false. The failure switches have to be turned back off after the action, and deferred deletes should be flushed, because a transfer dialog may have been created.